The server's order notices name an order only by the raw symbol its line carries, for example an option's letters. The trader placed the order under a different name, such as a series like "S Put 1". Notices should name the order the same way its acknowledgement did, so traders can recognise their orders.

Today OnNU formats the notice from the message's own fields, and the name slot is simply field 5, the symbol. An option order therefore shows up as bare letters, even though BuildAcknowledgement already worked out a readable name when the order was answered. I'll have the acknowledgement record that name against the order number plus symbol. The key includes the symbol because order "1" under S and order "1" under T are different orders. OnNU will then look the name up. If no name is recorded, it falls back to the KSE stock's symbol in the interface language, and after that to the symbol as given. I keep the store bounded by dropping the oldest entry once ORDER_NAMES_KEPT is reached, so a long session doesn't grow without limit. The store is cleared at log-off, and that hook still needs wiring.

In the RefData test I record ORDER_NAMES_KEPT + 1 names, i.e. orders 0 through ORDER_NAMES_KEPT under symbol S. Then I fire an $NU for order 1 on S and expect 57700 with "S Put 1". I also check that order 0 was evicted and falls back to "S". Finally I check that order 1 on T is unaffected and gives "T".